The model loader and the block code each have their own way of growing an axis-aligned box from points. CModel::FindBounds grows its lowest and highest corners by hand with a "first" flag. CBlocks::BelowTheFloor keeps a private local struct that does the same min/max work. Two copies of one small rule can drift apart. I want a single shared bounding box that both places use. Model bounds should stay exactly as they are today, including the origin point for an empty mesh and skipping non-finite vertices.

Today CModel keeps m_vLowest and m_vHighest. Load resets both to the origin. FindBounds then walks the vertices, copying three floats from each kVertexSize stride and skipping any vertex with a non-finite coordinate. The first accepted point sets both corners, and every later one widens them with fmin and fmax. CBlocks::BelowTheFloor keeps a local SBox with an "any" flag and an Add(a, b) that merges a low/high pair the same way. That is the same logic written twice, once for a point and once for a box.

I'm moving SBox next to CModel in the header, so the blocks code and the model share it. Add(lowest, highest) gets its body in this file, and a point overload calls Add(point, point). CModel then holds one SBox m_Bounds in place of the two vectors. Load resets it with SBox{}, which puts "any" back to false and both corners back to the origin. FindBounds just adds each finite point. GetLowest and GetHighest return references into m_Bounds, so callers don't change. I'm turning the inverted finite check into a positive one, since it still filters the same vertices. The local struct in BelowTheFloor has to go, or it would shadow the shared type. That file probably needs the header included, and I should check that.

Tests should pin down a few cases. A model with no vertices, or with only non-finite ones, reports the origin for both corners. A single vertex gives equal corners. Mixed vertices give the per-axis min and max, and a NaN vertex is ignored. Loading a second model resets the box rather than merging with the first. BelowTheFloor's rectangles should come out unchanged.